The correction grid of the 3D chart is slow to repaint. Every time it redraws, each cell paints its background from scratch: a gradient for header cells, a colour fill for data cells, plus its text laid out in the grid font. Most cells look exactly like ones already painted, so this work repeats on every scroll, cursor move and refresh. Repaints should become cheap while the grid looks pixel-for-pixel the same, including the focused selected cell's frame, the cursor highlight, header gradients, and fonts after a language change.

Today grdKorektyDrawCell does all the work on every call. For a header cell (column 0 or row 0) it fills the rectangle with a vertical QLinearGradient between the two OdcienieTla shades. For a data cell it works out the colour from the chart images, or uses KolorKursora when the cursor highlight is on that cell, then fills the cell. When the cell is selected in a focused grid, it fills magenta and then fills an inset rectangle that starts two pixels left of the cell. After that it sets the font from NarzedziaSiatki_, picks the pen and draws the text. Gradient fills and text shaping make up most of the cost, and they repeat for every cell on every repaint, even though a cell's pixels depend on only a few inputs.

I plan to keep each painted cell as an image, keyed by everything its pixels depend on, and copy it the next time. The inputs are the rectangle's size, the background (the two gradient shades for a header, the fill colour for a data cell), the font size index, whether the text is left-aligned (column 0), whether it is a header, the device's logical DPI, the font family, and the text. The family has to be in the key because a language change can swap the application font while the size index stays the same. Position is not in the key: the painting is translation-invariant, so the image is drawn at the rectangle's top-left. I prefer this to caching the whole grid. A whole-grid cache would go stale whenever any single cell's colour or text changed. Per-cell entries are shared by the many cells that look alike. The key struct and the QHash need to go into the class header, with an equality operator and a qHash.

To paint the same way on both paths, I move the drawing into one lambda that takes a QPainter. The same code then draws onto the widget directly or into an offscreen image translated by minus the rectangle's top-left. The image painter takes the same render hints as the grid's painter.

A copy only reproduces the pixels under some conditions, so in the other cases I paint directly. The framed cell reaches outside its rectangle, so it is always painted, and it is rare anyway. A copy is also wrong on a device with a pixel ratio other than 1, under a transform beyond a translation, or under a fractional translation, because the text would land on different pixels. A missing device or an empty rectangle has nothing useful to keep. The offscreen QImage gets dots-per-metre derived from the device's DPI so text is shaped at the grid's resolution. Converting through metres can round, so if the image's logical DPI does not come back equal, I skip caching; the cell was already painted directly, so nothing is lost.

On a cache miss I paint directly first and then into the image. This costs double the first time but keeps the on-screen result identical to the old path. The cache is capped: once it holds 1024 entries I clear it instead of tracking what was least used. The set of distinct cells is usually small, so this should rarely happen.

A test should paint cells into an image through this path twice, once to fill the cache and once from it. It should do this with the painter at no offset and moved by whole pixels, for header and data cells, and compare pixel for pixel against painting with no cache. It should also check that a focused selected cell still shows its frame, and that a cursor-highlighted cell gets a separate entry rather than reusing the plain one.